The record benchmark only measures `varo record --since` over the million-row file. The other ways people query the production record are not measured at all: by device serial, by port, and by a part of the device identification. Neither is the plain full dump of every row as CSV. For that dump, memory matters as much as time, because the command is meant to stream rather than hold a million rows. The benchmark should time each of these commands on realistic data and report how much memory the command uses, so regressions in either show up.

Today `BM_VaroRecordSinceCommand` builds one shell command by hand. It is `varo record --since <date> --csv --record <big file>`, with output sent to /dev/null. It runs five iterations and reports a `rows` counter of seven days' worth. The command string, the binary lookup through `VARO_BIN_DIR` or `VARO_DEFAULT_BIN_DIR`, and the error handling all live inside that one function. Adding serial, port, ident and the full dump would mean copying that block four times. So I pull it out into a helper that takes the extra arguments and the expected row count. The --since benchmark then becomes one call to it like the others. The failure message should name the arguments, so that a failing variant can be told apart from the rest.

For memory, I read `RUSAGE_CHILDREN` after the loop and report `ru_maxrss` as `max_rss_kb`. That figure is the largest resident size of any waited-for child so far, not of this command alone. It is also the shell's child, which `std::system` spawns. So it is a running maximum across all benchmarks in the process. That is why I document it that way, and why the full-dump benchmark says to run it alone with a filter to read its number cleanly. Measuring per-command memory with a wrapper like /usr/bin/time would be more exact. But it adds a tool dependency and output parsing. The rusage read is cheap and good enough when run in isolation. The full dump gets one iteration, since each pass writes a million rows.

The sample data has to make these filters meaningful. Today every row has the same ident, "VARO-DEMO 1.00". An --ident query would then match everything or nothing. So one row in a thousand gets "OTHER-BOX 2.0", and searching "other" should hit 1,000 rows. That probably relies on a case-insensitive substring match; I need to check that varo's ident filter works that way. Ports are only four short names today. I make them 400 realistic by-id paths, so one port selects 2,500 rows and the index has a useful spread. The device serial is already `n % 65000`, so serial 4711 occurs ceil or floor of 1,000,000/65,000 times. The exact count is 16, since 4711 is below 1,000,000 − 15·65,000 = 25,000. The `rows` counters encode these expectations. They are informational, not checked against output.

Because the generated rows change, the cached file under /tmp built by `BigFile` would hold stale data. A leftover file would keep the old ports and idents, and the new queries would silently match nothing. I rename it to `million-v3.sqlite` so a fresh one is built. Reusing the name and checking contents would cost more than a rename.

Other parts need a look. The serial, port and ident options must exist on `varo record`, along with the indexes the header comment promises. The full dump must actually stream, or the memory number just records the current behaviour. The `<sys/resource.h>` include is needed for `getrusage`. The header comment should list the new commands and explain the memory report.

What the benchmarks pin down is mostly each command's wall time and exit status: a non-zero exit skips the benchmark with an error. For a check of correctness rather than speed, I could compare the CSV line counts with the expected rows. That belongs in a test, not here.